The gateway polls Modbus devices on its lines and publishes their values over MQTT and HTTP. Today nothing can read those values over Modbus itself, so any SCADA or PLC client that speaks only Modbus TCP has to go straight to the serial lines and compete with the gateway's polling. We want an optional "modbus" configuration section that makes the gateway answer Modbus TCP requests in front of its polling lines. It should start, stop and reload cleanly with the rest of the gateway, and it should publish its statistics over MQTT.

Right now Gateway::start brings up HTTP and then MQTT and then starts each line. Shutdown stops the stats timer and then stops the lines. The destructor resets http_ and then clears lines_. Nothing can sit in front of the LinePollers. I mean to own a ModbusServer in modbus_ and build it from config_.modbus and a list of pollers in configuration order. I'll pass nullptr for a listen-only line instead of skipping it, so each line keeps its place in the list. The server starts only when config_.modbus.enabled is set, and only after HTTP and MQTT are up. If listen fails, I reset modbus_ and return false, the same way a failing endpoint fails start().

The server holds raw LinePoller pointers, so teardown order matters. In the destructor I reset modbus_ before lines_.clear(). I also declare it after lines_ so that member destruction would run it first anyway. In shutdown() I close the server before stopping the lines, so no new requests come in while the lines wind down. Reload has the same hazard. When the "modbus" section changes, I save the statistics, drop the server, restart it and carry the counts over. When it doesn't change, the server gives up the old lines' pollers before `old` clears, then takes the new list, so the kept connections stay open.

For statistics I'll add publishModbusStatistics at the end of publishStatistics. It publishes modbus_->statisticsMap() as compact JSON, not retained, under the status topic with its last six characters chopped and "modbus/stats" appended. That assumes the status topic ends in "status", which is worth checking. Tests should cover these cases. A disabled section means no server. A failed listen makes start() fail. Destruction and reload leave no dangling poller. And the stats topic name has to come out right.